When a golfer's insight report is printed, a long sentence under a table (the drop-out note under the forecast, or the hole-figures note under the statistics) is cut off at the right edge of the page, so part of it is lost. These sentences should be broken across as many lines as needed to fit the printed width, breaking between words, so that the whole text appears on paper. Everything else in the report should look the same.

Today `InsightTableLines` builds the report as plain lines for fixed-width output. It pushes `insight.DropOut` and the `HoleFiguresNote(insight.Stats)` text as one line each, however long they are. The table rows are made from fixed-width columns and stay short, but these two sentences can run past the printable line and get clipped. 7 inches of 9-point Courier holds 93 characters, so I'll wrap at 90 to leave a little margin. I'll do the wrapping here, where the lines are built, rather than in the printing code. The printer probably just draws each string as one line, and splitting at spaces here keeps the words whole. I'll add a small helper in the anonymous namespace that adds words to the current line and starts a new one when the next word would push it past the limit. A single word longer than the limit stays on its own line, unsplit. Empty text still produces one empty line, as it does now.

The header comment on `InsightTableLines` should say the sentences are broken into lines of at most 90 characters. For the test, the fixture's rounds need enough variety that the hole-figures note actually gets longer than the page. I'll add some extra strokes on odd holes, spread by round index. Then the test checks that the printed PDF contains a continuation line as a separate piece of text, not a line cut off at the edge. The test copies the PDF into the screens directory, which probably won't overwrite an existing file, so it should remove the old copy first.